When a save of a data file, or of its diagnostic copy, is interrupted (a crash, a power cut, a killed process), the temporary copy it was writing stays in the data folder indefinitely. Nothing removes these copies and the user is never told about them. At start-up the program should delete the leftovers that clearly come from its own interrupted saves and that have been untouched for about an hour. It must leave alone anything else, and anything a save might still be writing. The status bar should then say how many copies were removed.

As far as I can tell, the program never cleans up after a save that does not finish. A save writes a temporary copy next to the target and then puts it in place. If it stops part way, a file named like the data file plus a short random suffix stays behind. The diagnostic ".err" copies leave the same kind of debris. These files pile up in the data folder, and the user cannot tell whether they matter. Start-up is the natural moment to clear them, because at that point no save of this process is running.

The risk is deleting something that is not ours. So the rule has to be narrow. A leftover is a non-empty base name, then ".ZOV" (case-insensitive, since users rename files), optionally ".err", then a dot and exactly six ASCII letters. That rules out "backup", "PREVIO", a suffix with a digit, five or seven letters, a ".txt" base, a bare ".ZOV.AbCdEf", and the data file itself. Base names with non-ASCII characters, such as "Ñandú.Zov.xYzWvU", must still match, so the pattern must not assume ASCII before the suffix.

Age is the second guard. Another instance of the program, or a slow save on a network share, may be writing a temporary copy right now. I only remove files whose modification time is more than about an hour old. The test pins this down with a file 59 minutes old that survives and files 61 minutes old that go, so the cut-off has to fall between those two ages. An hour is the obvious value.

The third guard is the kind of entry. The save code is being hardened so that it never writes through a link. The cleanup should match that and never act through one. It removes only regular files that the current user owns. A folder named like a leftover stays. A symlink named like a leftover stays, and so does the file it points to. A file owned by someone else stays even when we run as root, where deletion would otherwise succeed. I inspect the entry itself rather than following it, and compare its owner with the effective user. Any deletion that fails is simply not counted; it is not an error worth a dialog.

Reporting goes through the existing status label of the main window. When some copies were removed, it reads "Se han borrado 3 copias temporales que dejaron guardados interrumpidos.", with the real count. When none were, it keeps the usual "Aplicación iniciada.". No prompt is raised either way. The start-up path that builds the windows needs the count handed to it, so I still need to check where the first status text is set and slot the message in there.

The start-up test covers all of this in one temporary data folder. It creates three real leftovers at 61 minutes. It creates the decoys: a 59-minute one, the wrongly named ones, a folder and a symlink to the data file, plus a file owned by another user when running as root. After building the windows, the folder must hold exactly the decoys, sorted, and the label must give the count of 3. A second start-up in the same folder must show the ordinary message, and no prompt may be left untaken.